On the AVX-512 kernel, blocks of long rows with only a handful of centroids run slower than they should. When k is well under the sixteen lanes a vector holds, the arrangement that puts centroids in lanes leaves most of each vector idle on every multiply. Labelling k-means data with small k is common, so this matters. Small-k blocks with long rows should label faster on AVX-512, with labels bit-for-bit identical to the scalar contract and to every other path. Other instruction sets should keep their current behaviour, and laid-out centroid buffers must still be sized correctly.

Today this file has three layouts. FusedAssign puts rows in lanes after rearranging a group into scratch. NarrowRows keeps rows of at most four columns in registers. CentroidLanes puts centroids in lanes for long rows and few centroids. For long rows the centroid-lanes function in make_kernel picks One when 2k fits in kCentroidLanes, otherwise Two. On AVX-512 that is thirty-two lanes across two vectors, so One is half of that. With k of, say, three, most lanes of every fma are wasted.

The fix I want is a fourth layout. Rows stay in lanes, and one vector of rows is transposed in registers, eight columns at a time, so each centroid needs only one accumulator alongside the columns. The work goes in its own header and is enabled only where V provides a columns8 transpose. The limit is a new TileShape field, few_centroids, set to fifteen for AVX-512. At sixteen the centroids fill a vector, so centroid lanes cost the same. The field is zero for Portable, NEON and AVX2, which means never. A predicate few_centroid_rows(k, few) requires k >= 1, so an empty centroid set never takes the path even if the limit were nonzero.

The new layout needs the same helpers this file keeps privately: scalar_label, Count, with_count, each_row_group, fold_score and fold_scores. I'm moving them into a shared kernel-parts header rather than copying them, so there is one place that defines the contract's strict scan. Two small pieces that both layouts need go there too. One is the "given laid-out centroids, or lay them out into the panel" rule, which becomes centroids_laid_out<Layout>. The other is the choice of the next rows to fetch ahead, rows_ahead. CentroidLanes now uses rows_ahead in place of its inline i + 2·RR <= rows test. AssignBlock gains rows_after, which counts the rows following a block that may be fetched ahead but never read. rows_ahead probably uses it so the last tiles of a block can still prefetch past the block end. I still need to check that rows_ahead keeps the old behaviour when rows_after is zero.

Dispatch changes in three places. The centroid-lanes labels function tries Few first. Centroid lay-out routes to Few::lay_out for small k. Kernel gains a few_centroids entry, filled from kTiles, so code outside the kernel can reason about it. laid_out_centroid_floats has to return k·d for that range instead of a lane-padded size, or callers will allocate the wrong buffer. The test hook that extracts raw products also needs a few-centroid branch. It should walk Few's vectors and fall back to scalar products for leftover rows, so the products tests keep covering whichever arrangement the kernel actually picks.

The edge cases are the ones row-in-lane paths always have. d may not be a multiple of eight, which leaves a short last transpose. A block may have fewer rows than a vector, so those rows go one at a time through scalar_label. A block may have a last vector that overlaps the one before it; that is acceptable only because those rows get the same bits again. The chain has to stay a single fma per column in column order, and the score has to be norm − (acc + acc) with a strict less-than, so ties keep the lowest index.

The test should pin down the handover. For each available path with a nonzero limit, it checks k one below, at and above the limit. d covers 8, 13 and 300, which gives whole transposes, a short one, and many. Rows cover 7, 21 and 62, which gives a block short of a vector, an overlapping last vector, and several vectors. Every path must agree on the labels.